When the disk runs out of room during a printout, the job's PDF comes out cut short, and the PDF writer does not report it. The runner then treats the job as sent: a broken file goes to the printer or is left in the folder, and the user is never told. A full disk should instead raise error 61, "Disco cheio.", in the usual error box. On No, nothing is sent and no file is left behind. On Yes, once there is room again, the whole job should print again from its first page. This needs to be covered by tests.

The print-job runner already has tests for an error raised by a step. In that case nothing is sent on No, and on Yes the job runs again from page 1, with Prepara called first. It also has tests for a step that fails before drawing, for a second job asked for while one runs, and for the printer defaults at the start of each job. There is no test for the disk filling up. That case matters because the PDF writer reports nothing when a write fails. The job would look finished while its file is truncated. The printer object is changing so that EndDoc reads the file back, raises 61 when it is cut short, removes the file and sends nothing. The runner's header says such an error goes to Trata_Erro like any other.

At this level I want to check that the runner treats 61 the same way it treats a step's error, with no special path. I use a Disco_Cheio helper with a 4096-byte limit and point the printer's PDF folder at its folder. A three-page Trabalho is then more than the disk can hold. The Prepara callback frees the disk on its second call, so the retry has room, just as a user would clear space before answering Yes. After the run I free the disk unconditionally so the folder can be cleaned up.

For both answers the test should show exactly one box. Its title is "<<< Ocorrência de Erro 61 >>>" and its prompt starts with "Disco cheio." followed by a carriage return. On No, Imprime_Trabalho returns false, the job ran once, and both the folder and Printer::ArquivosPdf() are empty. That proves the truncated file was removed and not merely left unlisted. On Yes, the job ran twice and exactly one file exists. It has three pages, each reading "PAGINA<n>-2", which shows the second attempt drew every page from page 1.

The printer-level tests cover the details below the runner. Those are a tmpfs and a write-limit disk, a job going to a queue through TMPDIR, nothing left open, and a whole job afterwards. The printer's header comment and the runner's comment on EndDoc's error 61 also need updating. I also update this file's opening comment to name the full-disk case and the job's title check.